Credential store keys such as "pass-token", "s3-access-kept" and "s3-secret-kept" are typed out as raw strings wherever the code looks them up. A typo in one place would quietly break a lookup. Every caller should refer to one shared definition of each key name.

In this file, connector_command reads the Pass token with credential_env_value(*app.credentials, "pass-token"). start_due checks secret_present(app, "pass-token") before it starts the connector in pass-only mode. Other files repeat the same literal: start_children sets has_token from it, and build_ui_state both checks it and reads its length. build_storage spells out the S3 kept-key names. Nothing ties these strings together, so a misspelling would compile and just report the secret as missing.

I'll point every caller at named constants in the credentials namespace, included from core/credentials/credential_entry.hpp. That beats a local constexpr in each file because the names have to match whatever the store itself uses. The values must stay byte-for-byte the same, so secrets already on disk are still found. Behaviour should not change. A test should pin that credentials::pass_token equals "pass-token", and that the S3 kept constants still equal their old strings.